The trust-dialog test fixture touches the app's loop-thread-only state, such as the overlay kind and the keys fed to the overlay. That state now carries loop-thread requirements for Clang's thread-safety analysis, so the fixture and its helpers no longer pass the check. The test thread should be recognised as the loop thread for as long as the fixture lives, so these tests build cleanly under the analysis again.

The trust fixture derives from test::InteractiveFixture. Its constructor writes ia.agentDir, ia.app.project.cwd and the trust services. press feeds a key through fullOverlayKeys. open reads ia.app.overlay.overlayKind. None of these say anything about ia.app.loopThread, so the analysis probably flags every access to loop-owned state. The base fixture is being turned into a scoped capability: its constructor acquires ia.app.loopThread, its destructor releases it, and its helpers such as transcript and serveRun require it. A derived fixture does not inherit those annotations, so it has to restate them.

I'll follow the same shape used for the other fixtures. TrustFixture becomes SCOPED_CAPABILITY. Its constructor acquires ia.app.loopThread, and press and open require it. An explicit destructor marked RELEASE() has an empty body and exists only so the analysis sees the release. open gets split across lines once the annotation lengthens it. There is no runtime behaviour to test. What confirms the change is that the trust dialog tests compile warning-free under -Wthread-safety and pass as before. The TEST bodies construct the fixture locally, so holding the capability for the fixture's lifetime covers their calls.